Merging sorted runs and the user's already sorted files is slower than the in-memory sort. Each input's first line is read into the shared read buffer and copied into a buffer of its own, and every comparison in the merge heap starts again from the first byte. The in-memory sort, by contrast, orders most lines by a packed eight-byte key. The merge should read run lines where they lie and order them the same keyed way, with identical output. Run lines, which can be one byte longer than normal input lines, must still come back exactly as written.

Today merge_range builds a MergeState holding a char* line and a length per input. load_first_lines reads each input's first line into store.read_buffer through read_merge_line. That helper uses read_run_line for temporary files and read_stored_line for the user's. Then it callocs a buffer of settings.max_line + LINE_PADDING bytes and memcpys the line into it. merge_lines orders the heap with a plain line order from with_line_order, writes the top line and reads that input's next line straight into its buffer. At end of input it frees the buffer and drops the input from the heap.

The cost shows in two places. Every comparison in order_heap and sift_down walks code tables from byte zero. The KeyedCodeOrder that the in-memory sort uses could decide most of them with one 64-bit compare. And every run line is copied out of the stream into a private buffer, although a run is our own format. The line store is also dropping read_run_line, so the merge needs another way to read runs.

My plan is to keep a KeyedLine per input in MergeState and have a RunReader per run. The reader is started with settings.max_line and hands back a pointer to the next line with its length, or null at the end. Only the user's files get a line buffer, filled by read_stored_line. start_input, read_next_line and finish_input keep that split in one place. A failed start or calloc ends with ErrorCode::MEMORY_EXHAUSTED, as the old calloc did. Switching merge_range to with_keyed_line_order gives an order that also computes keys through key_of. Keys can only be computed once that order is known, so merge_lines fills them for every heap entry before order_heap, and again for each newly read line. I could instead keep the plain order and skip keys. But that leaves the merge comparing from byte zero while the sort already has the keyed comparison. Passing the length to key_of matters because code_prefix reads only a line's own bytes when it is shorter than eight. A line read in place by the reader may not carry the zero padding a stored line has.

There are edge cases to handle. An input with no lines is started, finished at once and never enters the heap, so its buffer or reader is released right away. A run's line pointer probably stays valid only until that reader's next call. So the top line has to be written with output.write_line before read_next_line replaces it. I still need to check that write_line writes exactly the bytes write did. In the keyed compare, a key whose low byte is zero means both lines ended within eight bytes, so they are equal. Otherwise the compare resumes at byte eight, which exists because neither line ended earlier. For orders beyond the character stage, KeyedFunctionOrder gives every line the key 0, and I need to confirm its operator falls back to the full comparison. Straight insertion in order_heap still keeps equal lines in list order.

Elsewhere, RunReader itself is new. The line store loses read_run_line and moves to block-allocated stored lines with free_stored_lines. Callers of free_stored_line need a look. The reader must return run lines whole, including those one byte longer than read_stored_line takes.

Tests should merge runs together with user files. They should cover lines shorter than eight bytes, lines equal in their first eight bytes that differ later, and lines at and one past the input limit. They should also include empty inputs, reverse order and a non-code order such as numeric, and check the output byte for byte against the unchanged sort. One more test should force more runs than one merge pass takes, so that intermediate output is merged again.